A data set is written as two files, a .csv and an .attr, and each one is replaced on its own. A reader can therefore land between the two renames and see a new .csv beside an old .attr, or the reverse. Writers and readers in the same library folder need to see the pair change together.

AtomicFile already makes each single file appear whole or not at all. Nothing ties two files together, though, so a concurrent reader can see a mismatched .csv/.attr pair. I want a per-folder advisory lock: writers take it exclusively around renaming the pair into place, and readers take it shared while they read both files. Locking each file separately would not help, because the rename replaces the inode, so a stable lock file inside the folder is the simpler anchor. flock on ".korvante.lock" gives shared and exclusive modes and is released on close, which makes an RAII class with deleted copy the natural shape.

For edge cases, an empty folder string means ".". O_NOFOLLOW stops the lock file from being a symlink. A read-only folder makes creation fail; in that case a reader falls back to opening the file O_RDONLY, and if even that fails it goes unlocked, since nothing can commit there anyway. EINTR retries the flock call. Callers in the writer and reader paths still need to be wired up. A test should check that a shared holder blocks an exclusive one, and that held() is false in an unwritable folder.